The booking search screen finds bookings by the typed name only. When two customers share a name, such as two James Whitfields with different phone numbers, the desk cannot tell which one's booking it is looking at, or choose between them. When several customers have the same name, the search should say how many there are and let the desk pick one by contact. The card should then show that customer's next or latest booking, with a way to open that customer's record. A booking that no customer record knows about should still be found by its name.

Today Command1_Click reads the name from Text1 and calls data::nextOrLatestBooking(name). If a booking comes back, it fills the eight value labels on the card with the name, style, age, contact, day, time, barber and status. If nothing comes back, it shows "No data found for customer" and leaves the card as it was. The lookup is by name alone, so namesakes fall together into one answer, and nothing on the screen leads to the customer behind the booking.

The fix is to look up customers first, not bookings. data::customersNamed(name) returns the matches. With one match I show that customer's booking by id, through an id-taking form of nextOrLatestBooking. With several, I fill a new contact combo and explain with a label such as "N customers are called X: pick one by contact." I clear the card so it does not go on showing an earlier person, and I wait for the pick. With none, I fall back to the old name lookup. Rows written by other means than the desk's can have no customer record, and they must still be found. Such a booking has no customer id, so the record link stays hidden. I could have kept the name lookup and just listed the distinct contacts from bookings. But the customer record is the real identity, and the record screen (Form20) takes a customer id, so keying on the id is the better choice.

To keep things tidy I split the card filling into showBooking, which takes a BookingDetails, and showBookingOf, which fetches by id and remembers m_shownCustomer. It also shows the "Customer's record" link, Label23. clearCard empties the labels and hides the link. showNamesakes toggles the explanation, the "Contact" caption and the combo together. The combo is filled inside a QSignalBlocker and left with no current index. That keeps Combo1_Change from loading the first namesake while the list is still being built. The handler ignores an index outside m_namesakes for the same reason. An empty contact is listed as "no contact" so the entry is still visible.

Clicking the record link opens Form20 over this screen with setCustomer. The callback refreshes the card when the user comes back, but only if the form is still loaded and is still showing that same customer. The record may have changed meanwhile, or the customer may have been forgotten. If the refresh then finds no booking, the message is built from an empty typed name. That is acceptable for now, but worth a look. Errors from the database still show "An error occurred:" and change nothing.

The tab order has to change. The combo takes tabIndex 3, between the name and Search, so Tab from the name reaches the contacts. Search, home and the new link move to 4, 5 and 6, and the card frame and all its labels move up by two. The desktop test's expected Form9 order becomes Text1, Combo1, Command1, Label5, Label23. The keyboard-link row for "Back To Home" moves from 2 to 3. The screenshot fixture for the search screen should add a second James Whitfield and pick index 0 in the combo.

Tests should cover these cases: a unique name shows the booking and the link at once; two namesakes show the count, list both contacts, leave the card empty, and fill it on a pick; a name with only an unlinked booking still fills the card but hides the link; a name with neither gives the old message and keeps the card; and coming back from the record refreshes only the customer still shown.